The detailed sample definition pins fixed pixel widths on every column of the main window's record grid. It also pins fixed heights on the two control-break levels. The fixed widths often do not match the texts in the columns, so values get clipped or columns are padded out needlessly. The sample should let the grid columns size themselves to their content. It should keep only the control-break panel's layout: the panel width and the widths of its level columns. That way the sample shows the grid the way users will actually see it.

Today AppendScreenFormat takes a column count and walks a hard-coded table of widths, writing a column0, column1, and so on width for each grid column up to the smaller of the count and the table size. It also sets a height of 150 on controlbreak0 and 260 on controlbreak1. Those numbers are hard-coded. Since the grid can work out widths from its texts, storing them in the sample only overrides that with stale values.

I'll drop the columns parameter and the widths table, and with them the loop. I'll also drop the two height attributes. The controlbreakwidth of 330 and the per-level column widths stay, because they describe the control-break panel, not the grid. The only caller, WriteDetailedSample, then calls the function with just the generation node. I considered keeping the table and only trimming it, but any fixed value goes wrong again when fonts or column sets change. On the totals header side, the width computation is being split out of DrawSection into a separate NeededWidth, so the needed width no longer depends on painting. That probably fits the aim of letting the header follow its content.

A test should check that the generated sample's _2 node carries no grid columnN children and no height on either controlbreak node. It should also check that controlbreakwidth and the control-break column widths are still present. Whoever reads the format should probably be looked at, to make sure missing column widths fall back to fitting the texts rather than to zero.